The terminal prints each line and each transfer with no time attached. When I debug a device I cannot tell when a register read or write happened, or how long it took. I want an opt-in command-line switch, `--timestamps`, that prefixes every printed line with the wall-clock time to the microsecond and shows each transfer's duration, e.g. "14:02:07.123456 (85 us)  W 0x80/0 reg 0x02 = 0x55". Default output stays as it is.

Today `Settings` carries the module, an optional script, device options and places, and `TerminalCommandLine` registers only `host::ModuleOption`. `main` builds `host::Session` from the module, cout, cerr, the chips and `settings.devices.verify`. Nothing asks for timing, so the session has no way of knowing it should stamp output. Printing happens inside the session, which is probably where each transfer is timed. So the cleanest route is a plain boolean, `timestamps`, defaulting to false. The option callback sets it, and the program passes it to the Session constructor. The other way is for this file to wrap the output stream and prefix each line. But that could not know a transfer's duration, and it would stamp prompt echoes without telling them apart from results.

The option takes no value; its callback ignores the string. The Session constructor needs the new parameter, and its formatting still needs a look: the time format, the "(85 us)" part, and what a line that is not a transfer looks like. Tests should check that output is unchanged without the switch. With it, a transfer line should match a time, a duration in microseconds, then the usual text. An "error:" line should probably still come out on cerr.